In multiple-choice practice, a question whose answer column holds no second distinct answer still comes up as a "choice" with a single button. For example, the column may hold one pair, or words that differ only in case while case is ignored. Such questions should be asked as typed questions instead, since a choice of one asks nothing.

Today Abfragen builds m_auswahl with Auswahl::Bilden whenever the options say Auswahlfragen, and it keeps whatever comes back. Bilden drops words that share a key under the comparison rules. The helper that builds that key now also treats doubled and edge blanks as invisible. So with a one-pair column, or "house"/"House" when case is not observed, only one word remains, and the panel shows a single answer button. Trainer::Abfragen_Click decides the layout from m_uebung.Optionen().art, so it cannot know about this fallback.

I would rather not change the user's options for the session. Instead I'll clear m_auswahl whenever it has fewer than 2 words, and add Frageart(). It returns Eintippen when the options ask for choices but m_auswahl is empty, and the options' art otherwise. Abfragen_Click then reads Frageart(), so the check button and input appear. Antworten() stays empty for such questions, as its comment already promises for non-choice questions.

Tests should cover three cases, each checking both Frageart() and the size of Antworten(): case-only variants with case ignored, which must be typed; the same variants with case observed, which stay a choice; and a single pair, which must be typed. Abfrageart needs Q_DECLARE_METATYPE so it can serve as a test data column.